A device sends an edit, and the server stores it, but the process ends before the answer arrives. Another program then changes the same row. That later change can be lost if it sets the value back to what the stored server copy still holds, because the sent value then wins. The later write must win on every device and on the server, or the devices drift apart.

The start-up rule decides whether a row was changed with the capture or without it. It only reacts to rows that differ from the all-fields server copy in a column whose time the copy keeps. The in-flight copy is only checked among those differing columns. So a row put back to the copy's value ('Groceries' after 'Food' was sent) looks unchanged. Nothing is touched, and the unanswered 'Food' wins everywhere. The in-flight record carries the row's edits at the metadata's time. Any column where the row differs from it, and where that record dates the column no earlier than the metadata, means the row was written without the capture. Such a row must be touched so the change is dated now. This holds even when the row matches the stored copy.

One exception applies. If the stored copy dates the column later than the metadata, the server has answered since. The row then holds that answer and must not be touched. I would rather state the in-flight test on its own than keep it nested under "differs from the copy", because the nesting is exactly what misses this case. The `LocalChange` classification needs the same rework, and I am renaming the in-flight field to `inFlightFields` for clarity. The tests should cover both a value equal to the server copy and a different value. Each should run with and without the phone having fetched the sent title, and both devices should settle.